The automatic backup written while the program sits idle does not go through the same preparation as a normal save. It can therefore store grid rows opened but never filled in, and sessions that lag behind the lines. The backup should hold the same data an explicit save would write.

Right now RelojRespaldo::ComprobarRespaldo checks the clock. Once more than MinutosRespaldo minutes have passed, it calls GuardarDatos straight to RutaRespaldo. The main form's explicit saves call DescartarFilasPorLlenar first, but the idle path in AplicacionInactiva skips that step. The clock lives below the form and knows nothing about the data frame, so the backup misses the preparation. I don't want the clock to reach into the UI. Instead, ComprobarRespaldo takes an optional antesDeEscribir callback and runs it only once it has decided to write, after m_ultimoRespaldo is set. Skipped checks then do no UI work. An empty callback keeps the old behaviour, and the tests call it that way.

The PasosPrograma signature and the default step need the extra argument. On the form, I fold the discard and a new PonerSesionesAlDia into PrepararGuardado, which also repaints the solution frames. That routine is used by every save path, including MSalvarestadoactualClick. Tests should check that the callback runs only when a backup is actually written, exactly once, before GuardarDatos, and never during the throttled checks.